Standard input is now read as it arrives, so an output's length may not be known when writing starts. Today a WAV output is sized from that known length. Such a streamed WAV should stay plain RIFF, with no form note, while it fits, and become RF64 only when it outgrows RIFF's size fields.

The writer takes a frame count when it is built, and that count decides whether a WAV comes out RIFF or RF64. The existing test PastTheSizeFieldsWavBecomesRf64AndAiffIsRefused covers the known-length case. With piped input, AudioReader::frames() can now be -1, so the writer gets -1 as its length. If -1 is treated as "possibly huge" and the writer picks RF64 up front, every short piped render becomes RF64 and carries a note. That would surprise users and break tools that only read RIFF. The better behaviour is to start as RIFF and turn into RF64 only if the data actually passes the limit. AIFF with an unknown length probably needs its own look.

The test I want opens an AudioWriter with frames of -1 on a float WAV and writes 100 stereo frames. It checks that formNote() is empty both before and after commit(), that the file starts with "RIFF", and that it reads back as exactly 100 frames.